The sources are not uniformly formatted, and running the project's clang-format configuration over the tree would churn hand-aligned code. We want the whole codebase brought in line with clang-format, so the formatter can be run freely and style stops showing up in reviews. Where hand layout carries meaning, for example the test data tables in the parts tests where each newRow sits on one line so the rows read as a table, that layout should survive formatting instead of being reflowed.

In this test file, the `_data` functions for `controlsLieWithinTheirPart` and `spokenWords` build rows of `QTest::newRow(...) << ...` chains. Several run past the column limit, such as the wind compass row and the caption rows. If clang-format reflows them, the columns stop lining up and the rows no longer read as a table. In `unseenBoardWakesOnlyForTheRefresh`, the `ticking` lambda returns a `QList<bool>` on a single line that is longer than the limit.

For the two data functions, I'd rather fence the bodies with `// clang-format off` and `// clang-format on` than let the formatter break every long row. The fence goes around the `addColumn` calls too, so the whole table stays as one unit. In `spokenWords_data`, one row ("caption with two blanks") is already split by hand, and the fence keeps that as it is. The lambda carries no such meaning, so I just wrap it the way clang-format would: after the second element, with the continuation aligned under the first element. I don't want the off/on fences spreading beyond real tables.

The other sources get the same treatment: trailing comments lose their padding, long signatures and loops get wrapped, and a constructor declaration that fits after reformatting gets joined back onto one line. None of this changes behaviour, so the existing tests should pass unchanged. A clean run of the formatter in check mode over the tree is probably the best way to pin down that everything now conforms.